The rptcalc tool only works with SQLite databases. A database argument such as "postgresql://user@host/dbname" is recognised, but it is then rejected with "PostgreSQL databases are not implemented yet". Keyword connection strings like "host=db1 dbname=hospital" are not recognised as PostgreSQL at all. They are treated as file paths.

Rptcalc should accept any PostgreSQL connection text that the host library accepts. It should find report tables and views on such a database, ignoring letter case, and read their rows in a stable order. This lets sites running on PostgreSQL use the tool as SQLite sites do.

Today `DatabaseLocation::Parse` decides the engine with a local `StartsWithNoCase` test against "postgresql://" and "postgres://". That misses libpq keyword strings. `Check` then throws a UsageError for every PostgreSQL location. The lookup side is SQLite-only: `FindTable` and `SelectRowsSql` both call `SqliteCatalogueEntry`. `SelectRowsSql` adds "order by rowid" for tables, which PostgreSQL has no notion of.

Deciding what counts as a PostgreSQL connection should not be done twice. The host services already have to recognise connection text in order to open it, and `qev::host::IsPostgresConnection` exposes that. So I will call it and drop the prefix helper, along with its ci_map include. If rptcalc kept its own prefix list, it would drift from what host.h accepts. It would also never cover the keyword form.

`Check` cannot stat a server database, so for PostgreSQL it should simply return. A bad connection then surfaces when the host object opens it. The header comment should say this.

For the catalogue, I will add a private `CatalogueEntry` that dispatches on `engine_`. That keeps `FindTable` and `SelectRowsSql` engine-neutral. The PostgreSQL query reads pg_class joined to pg_namespace. It limits relkind to ordinary, partitioned and foreign tables ('r','p','f') and to views and materialized views ('v','m'), reporting the last two as "view". Only schemas in current_schemas(false) are searched. The name is compared with lower() on both sides, so letter case is ignored as the SQLite path already does. When the same name exists in several schemas, the query takes the earliest one in the search path using array_position … limit 1, which mirrors how an unqualified name would resolve. The table name goes in through SqlQuote, as the SQLite variant probably does. The result is read through OpenRs, RecordCount and Fields, then the recordset is closed.

For ordering, PostgreSQL keeps no insertion order. The closest stable choice is ctid, the physical storage order, which is not strictly the order rows were written. It matches insertion order for freshly written rows, so I use "order by ctid" for tables. Views still get no ordering on either engine. The header comment on `SelectRowsSql` needs to say that PostgreSQL rows come in storage order. The file's opening comment should describe both location forms, and the header needs `<utility>` for the pair.

Tests should check several things:
- `Parse` classifies "postgresql://", "postgres://" in mixed case, and a "host=… dbname=…" string as PostgreSQL, and plain paths as SQLite.
- `Check` does not throw for PostgreSQL, and still throws for an empty SQLite path.
- On a live PostgreSQL, `FindTable` finds a table whose case differs from the request, prefers the first search-path schema, and reports materialized views as views.
- `SelectRowsSql` ends in "order by ctid" for tables and has no ordering for views.
- The SQLite output is unchanged.